The Win32 main-window source has grown into one large file that does everything: it builds the controls and menus and forwards events, but it also holds all the detail of the output pane (appending text, redraw handling, Tab behaviour, colours), the status bar's parts, and the window's bounds, size limits and screen areas. That makes each part hard to find and review on its own. It should be split so that building the window stays here and those three concerns live apart, with behaviour unchanged. The core description types should also drop their odd "T" prefix, consistently in both front ends.

Right now this file carries every TKelpraView method the Win32 front end implements. Besides CreateControls, MakeControl, MakeMenus and HandleMessage, it holds ShowMemoLines with its whole redraw machinery (SetRedraw working around Wine ignoring WM_SETREDRAW, HoldRedraw and LetRedraw comparing the scroll bar before and after, ScrollToEnd), the PaneProc subclass that strips DLGC_WANTALLKEYS and DLGC_WANTTAB so Tab can leave the pane, the WM_CTLCOLORSTATIC colours for the read-only pane, PaintStatusBar and StatusBarWidth, and the placement group: Bounds, SetBounds, SizeLimits, ScreenAreas and TitleBarHeight. Those are three separate concerns stacked onto the file that just builds the window, and the workarounds they carry drown out the construction code.

I want this file to keep building the window and forwarding its events, and to move the pane, the status bar and the placement methods into their own files. They stay members of TKelpraWindow, because TKelpraView calls them through the object and they need Handle, Memo1, StatusBar1 and FMemoFont. I'll update the class header's comment to say which file holds what. I will not turn the pane into a separate class: that would change ownership and the view interface for no gain here, since moving the definitions is enough.

Two pieces of pane setup are still needed from this file. CreateControls installs the subclass and lifts the text limit with EM_SETLIMITTEXT, and HandleMessage answers WM_CTLCOLORSTATIC for Memo1. I'll give the pane file two small free functions for these, PreparePane(Memo1) and PaneColours(dc), and this file will just call them. The subclass procedure and the colour details then live next to the rest of the pane's handling.

One snag is kPanelHeight and kStatusBarHeight. They sit in this file's anonymous namespace, built through the Described helper. SizeLimits needs them, and once it lives in another file it can no longer see them. I'll make them static inline const members of TKelpraWindow, read straight from core::kControls via ControlIndex, and drop Described. These are runtime-initialised rather than constexpr, so inline static members defined in the header are the simplest way to share them without a separate definition file. Any layout code left here that uses them still has to compile against the class members, so that needs a check.

While I'm touching these names I'll drop the "T" prefix from the core description types: TControlKind, TFontKind, TMenuKind and TRect become ControlKind, FontKind, MenuKind and Rect, and TAnnouncer becomes Announcer. That prefix belongs to the form classes, not to plain enums and structs. This means every use must change: ClassOf, the font choice in MakeControl, the label sizing, MakeMenus, SetCommandMenuEnabled, the forward declaration and the unique_ptr in the header, the announcer's own files, and the Qt front end's ControlFont and layout code. A missed spot fails to compile, so the build will catch it. This file also no longer needs the output-lines header, and the pane file takes it over for PaneLinePieces.

Since this is meant to be a pure move, tests should pin down that behaviour doesn't change. Appending to the pane keeps the selection and the first visible line when scrolled up, and follows to the end when already there. A full reset (kept == 0) replaces the text. Tab, Enter and Escape still leave the pane. The status bar resets its parts only when the edges differ. Bounds of a minimized or maximized window report the restore placement in screen terms, and the size limits still include the panel, one pane line and the status bar heights.